A folder path pasted into one of the settings window's single-line text fields can carry a line break, sometimes with text such as "[sql]" and "serwer=…" after it. When that value is saved, the break splits the entry in the INI settings file. The rest turns into a new section and key, and the next run then reads a wrong SQL server. Each field should hold its value as one line, with the line breaks removed, through both typing and saving. The real [sql] serwer entry must stay as it was.

The path and filter fields in the settings window (cxTextEdit1, cxTextEdit2, edtSciezkaKolektorWindows, edtST, edtWNP, edtWYP and AdvEdit1 to AdvEdit5) are QLineEdits. Their text is saved under TMSForm2 as "<name>_Text" by FormStorage::save into the SettingsStore. Text inserted into one of these fields with embedded CR/LF probably keeps them. The store then writes them as they are, so one value becomes several lines and "[sql]" after the break starts a section of its own. Cleaning the value in the field alone is not enough, because other callers write strings too. Cleaning it only in the store would leave the field showing a broken value. I want both: the store drops CR and LF from values when it writes them, and the test on the store side checks that the file holds exactly the expected line endings. The window-level test pins down the whole path.

For each field, driven through data rows, I clear it and insert "C:\odczyty\r\n[sql]\r\nserwer=OBCY". I expect the field to read "C:\odczyty[sql]serwer=OBCY", so the breaks are removed and not replaced with spaces. I then press AdvGlowButton16Click and save the form. Reading the file again must still give "SRV\OPTIMA" for sql/serwer, and the field's _Text key must hold the joined single-line value. Using insert() rather than setText() copies what a paste does.